The window and quillet-cli tests each carry their own hard-coded copies of the English outcome sentences: restart refused, restart ok, config updated, operation failed, archive deleted, add failed, upload cancelled, and similar. Wording edits in the language file silently drift from these copies. The tests should take their expected text from the shipped language table, and one place should pin the exact English wording of those sentences.

Right now the save hub, settings form, main window, server-care, secret-scan and slow-answer CLI tests each spell out sentences like "The server is currently restarting. Please try again in 5-10 minutes." as literal QStrings. The English language table test only checks a handful of entries, such as res_op_server_success_text and res_manual_upload. If someone rewords en.xml, the window tests break in many places, or worse, two copies disagree. I want the window tests to read these strings through the table, by id. Then the wording lives in the language file, and the tests check that the right message is shown, not what it says.

That alone would let a wording change slip through unnoticed. So I add one test in the shipped-language suite. It loads language/en.xml and compares each outcome id against its exact English sentence. The ids are res_err_server_starting, res_conn_server_ok, res_update_config_ok, res_op_server_failed_text, res_delete_save_success, res_add_save_failed_text, res_upload_cancelled and res_save_check_no_level. I keep them in an array of std::pair, so I need <utility>, and loop with the id streamed into the failure message to show which one drifted. res_op_server_success_text is already pinned by the existing test, so I leave it out. The other files move their constants to the table lookups. They probably also share a common login helper, which is a separate tidy-up.